The editor now needs to ask the user for a whole number, probably for going to a line, but the fake UI that tests drive cannot answer such a prompt. Tests need to script the number typed or a cancel, and see which prompt appeared. Otherwise those dialogs cannot be tested without a real window.

The fake already answers other dialogs from queues the test fills in advance. Unit classes, files and colours each come from their own deque, and an empty colour queue means the dialog was cancelled. The UI interface is gaining a number prompt, which the desktop build answers with QInputDialog::getInt over a value, a minimum and a maximum. The fake has to override it too, so I add a numbers deque that follows the colours pattern: the front value is the answer, and an empty deque returns std::nullopt as a cancel. I clear it in the reset next to the others.

A real spin box keeps its value inside min and max, so a scripted answer outside that range should not reach the caller unchanged. I clamp the front value with std::clamp, which needs the algorithm header. I also append the label to questions so a test can check that the prompt was shown. Tests should cover three cases: a scripted number passes through, an out-of-range number is clamped to the bound, and an empty queue acts as cancel.